The scenario-file layer does more than read and write text today. It also sets defaults and works out derived values such as the tunnel height, so it depends on engine and greenhouse code it should not know about. Text handling should stay separate from the loading step that builds a usable scenario, with every caller, the load-simulate-export benchmark included, going through that loading step.

The benchmark's BM_CargaSimulaExporta loop builds a fresh Escenario on each pass. It sets defaults with PonValoresIniciales, reads the scenario text with LeeEscenario, runs SimulaDia and exports with TextoPlanilla. It gets the first two from scenario/archivo_hrt.h. Now the defaults move to engine/valores_iniciales.h and text loading to CargaTextoEscenario in engine/carga_escenario.h, so the benchmark must include those two and call the new loader. I could leave a forwarding LeeEscenario in the scenario header to spare the callers, but two names for one operation would keep the wrong dependency alive. So every caller changes at once: the round-trip tests, the fuzzer, the shell and this benchmark.

The loop must still measure the same work: same defaults, same text, same simulation and export. Only where the loader lives changes. The file tests should still show that a saved scenario reads back field for field. A refused input should give a non-empty message and leave the record untouched. The start file should load everything but report invalid dimensions.